Version reading fails on release names that use points instead of spaces. "CUSA12345.Some.Game.1.05.pkg" gives no version, "PPSA01234.1.000.002" after a PS5 title ID is missed, and "v1.05.2019" loses its version because a year follows it. A bare number right after a word or a title ID should be read as the version. Dates such as "2023.10.05", "05.10.2023" or "2023-10-05" must still never count as versions, and neither must the tail of a longer dotted number such as the "1.05" in "2.1.05". Wrong or missing versions mislead anyone sorting or comparing packages.

Today the bare patterns (markedAfterPattern, bareLongPattern, bareShortPattern) all begin with a lookbehind that rejects a letter, a digit or a point before the number. Every pattern also ends with a lookahead that rejects a digit, or a point followed by a digit, after it. Together these throw away too much in dotted names. "1.05" in "Game.1.05" has a point before it, so no bare pattern can start there. "1.000.002" after "PPSA01234." fails for the same reason. "v1.05.2019" is marked by the "v", but the ".2" after it kills the match, and backtracking cannot rescue it because a shorter cut leaves a digit behind.

I could simply drop the point from the start lookbehind, but then "1.05" inside "2.1.05" would be taken as a version. What actually matters is what comes before the point. After a word ("Game.") or a title ID ("PPSA01234.") a number is a fresh field. After a short run of one to three digits it is the tail of something longer. So the new start condition, VARNOCK_BARE_START, still forbids a letter or digit right before the number. It also forbids a point preceded by exactly one, two or three digits, where each run is anchored by a nested lookbehind that rejects a further digit. A five-digit title ID therefore passes, and "2." does not.

The end condition becomes VARNOCK_END. It rejects a following digit, and a point followed by one to three digits that are not followed by a further digit. A four-digit year after the number, as in "v1.05.2019", is then allowed, while "1.05.2" or a PS5 part that does not fit the optional three-digit group still blocks the cut. VARNOCK_NUMBER takes this ending, so the marked patterns benefit too. The three bare patterns get both the new start and the new end, and all three macros are undefined afterwards.

Loosening the end opens one hole: "05.10" followed by ".2023" would now pass. I also need to be sure dates never feed any pattern. So versionOf first finds dates in the forms year-month-day and day-month-year, with point, underscore or dash separators. It overwrites each with spaces of the same length, so every position stays where it was. All the takeHighest calls then run on that blanked text instead of the raw name. The date pattern refuses a letter, digit or point before it, and that matters: "v1.05.2019" fits the day-month-year shape, but the "v" in front keeps it from being blanked. A four-digit year before a short number, as in "2019.1.05", is caught as a date and removed before the bare start check would let it through.

Things to keep in mind: "4.03" after "FW." can now match the bare short pattern, because a letter precedes the point. That pattern only runs when nothing better was found, though, and whether the firmware cutoff further down handles such numbers still needs a look. The three-digit PS5 forms like "1.004.000" should keep working, since the optional group is greedy and the new end accepts what follows.

The tests should pin down each shape: "2023-10-05" alone yields nothing, "v1.05.2019" yields 01.05, "CUSA12345.Some.Game.1.05" yields 01.05, "PPSA01234.1.000.002.FW.4.03" yields 01.000.002, and "CUSA12345.2.1.05" yields nothing. The existing cases with "[2023.10.05]", "05.10.2023" and "1.05 GB" must keep their results.